When the copier stops a feeder job by itself, for example because it cannot store a page in its temporary TIFF, the scanner should stop pulling sheets. The rest of the stack should stay in the feeder so a second copy job can pick it up. A page that arrives in a memory block that cannot be locked should also end the job the way other damaged pages do: the pages before it are printed, the user is told page 2 came damaged, and no later sheet is fed. Both behaviours need regression tests on the copier side.

The copier's scanner-failure table already covers a second page whose DIB header runs past its block. It reports "passed on page 2 damaged" and "1 page was copied." The virtual scanner can now also hand over a page whose block cannot be locked (MalformedKind=Unlockable). From the copier's side that is the same kind of damaged page, so I expect the same messages and one copied page. I add it as a table row, with a note that no page reaches the copier for it and no later sheet is pulled.

The bigger gap is a job the copier stops on its own. The scanner library only hears a host's stop request when the host passes the marker as Reserved4. So the copier probably has to pass that marker and set the request when it cannot store a page. Otherwise the library keeps feeding sheets it will throw away and empties the feeder. I'd rather check what is left in the feeder than count calls to the library. That is the outcome the user cares about, and it does not depend on how the stop is signalled.

To see the feeder after a job, the scanner session has to outlive that job. In the test I hold TolkTW32.dll loaded with LoadLibraryA across both jobs and free it only after the second. Otherwise the session, and with it the virtual feeder, would probably start fresh. After FreeLibrary I call ExpectReadyAgain, so I know the copier recovers once the library is really released.

The storage failure is forced from onPicture_. When PagesReceived reaches the chosen page, another handle opens the temporary TIFF with only FILE_SHARE_READ, and the copier can no longer write it. With Pages=4:
- Locking at page 2 should give one stored and printed page, then two sheets for the next job.
- Locking at page 3 should give two stored pages and one sheet left.

In both cases the page that fails to store has already been pulled and is lost. Only the sheets after it must stay. The job cannot delete the TIFF while the file is held, so the test closes the handle and deletes the file itself before the second job. It also clears onPicture_ so the second job is not locked out too.

For each case the test checks PagesReceived and the printed PDF page count via TakePdfPages, once for the stopped job and once for the follow-up job. It gives each print a fresh title so the two print runs are counted apart. The messages explain a failure: "the stopped job" or "the sheets the stopped job left in the feeder". Running both lock points checks that the count of remaining sheets follows where the stop happened rather than being a fixed number.